Two handles in one process can open the same flow at once. Every handle leases under the process's holder text, so the journal grants the second entry the lease the first already holds, and both then run every step. A process that forks while a step is in flight has a similar fault: the child reaches the end of the call and writes the step's terminal record as if it owned the step. Within a process, only one live handle should hold a flow at a time, and a second entry should be refused as a foreign lease is. A forked child should never record a step its parent began.

Today `FlowManager::begin_or_resume` decides ownership only through the journal. The journal compares lease holder text, and every handle in the process shares `lease_holder_`, so a second entry looks like the same holder renewing. `FlowHandle::lease_lost` has the same blind spot. It returns true only when the journal names another holder (or none), or when `monitor_->expired(lease_)` says a full lease has passed. A sibling handle of the same process never makes it true. The result is two live handles on one flow, each running and recording the same steps.

I want a process-local hold on each flow, keyed by journal store id, lease holder and flow id. An `OpenFlowClaim::take` during `begin_or_resume` either yields a claim or nothing. If it yields nothing, the entry fails with VARN-E030 and a message saying the flow is open in another handle of this process. That keeps the failure in the same class as a lease held elsewhere, so callers already handle it. I take the claim after the existing checks and before lease acquisition, and any later failure drops it. Giving each handle its own holder text would also separate them in the journal. But it probably changes what resume and takeover mean across the codebase, and it needs a look before I would trust it. A local claim leaves the journal protocol alone.

Several edge cases shape the design. A caller often re-enters into a slot whose current handle is about to be replaced, and that handle must not block its own successor. So `enter` and `begin_or_resume` take an optional `replacing` claim, and `FlowHandle::claim()` exposes the current one. The claim must be freed when the handle stops owning the flow: in the destructor, in `complete` (whatever the journal write returns), and while `lease_lost` finds the lease lost. For that last case, `lease_lost` first computes the journal and monitor verdict, then asks the claim to `keep(lost)`. If another handle of this process has since taken the flow for good, the answer is lost even when the journal still names our holder. Replay-only handles get no claim.

Forking is the second problem. A child forked while `execute_step_live` awaits the engine would otherwise write the terminal record for a step its parent began and still owns. I plan to note the pid before the call (hence `<unistd.h>`) and compare after. On a mismatch the child writes nothing more and returns `forked_child_outcome`, a VARN-E040 naming the parent pid. Because this is not the call's real result, `FlowStepResult` gains `raise_error`, which tells the caller to raise the error rather than hand it back as the outcome. `execute_step_live` therefore returns `FlowStepResult` directly, and both live paths of `execute_step_with_idempotency_key` pass it through.

Beyond this header, the constructor takes and stores the claim. `flow_outcomes` needs the new outcome builder, and a new `open_flows` unit holds the claim registry. Whatever consumes `FlowStepResult` still needs a look to make sure it honours `raise_error`.

Tests should cover these cases:
- A second `enter` of an open flow in the same process fails with E030, and entry with `replacing` set to the current claim succeeds.
- Reopening works after `complete` and after the handle is destroyed.
- `lease_lost` reports true once a sibling has taken the flow.
- A child forked mid-step gets `raise_error` with E040 and adds no record, while the parent records its own terminal result.